When the reader draws a page smaller than its own size, as on a phone or a turned device, the answer boxes on it are not drawn smaller with it. A fill-in-the-blank field and a drop-down's choice keep their full-size text and run over the edges of their boxes. A long answer typed into a blank can also spill past it. The blank and the drop-down should stay inside their boxes, in text that can still be read and whose line fits the box, on every device held either way. A long answer should stay inside its blank while typed and after it is kept, and be stored whole.

Right now the journey test that opens a handed-in answer on every held device skips itself when it finds the blank's text field overflowing its box. The skip message names the fault: a page drawn smaller than its size keeps its answer boxes' fields and titles at full size. That skip hides the bug on every phone and turned-device run, so the first goal is to replace it with real expectations and make them pass.

The cause sits in the widgets. MVFIB sets its text field's text and border but never sizes the field to the box or scales its font when the renderer scales the frame. The drop-down in MarkupView picks a font size once from its frame height, at most 17 or 0.6 of the height, and never looks at it again when the box is later scaled with a turn or spread. I will make both follow the page. I will use a shared helper that derives the answer-box font from a base size, the box's current size on the view and the box as the book places it on its page. MVFIB and FIBMathEquationView will reset their inner frame and font in layoutSubviews. MarkupView will recompute its label font in layoutSubviews when it is a drop-down, and it needs the page rect. The markup for link type 13 will be given `boxPageRect` when the page draws it. A page rect tied to the book is better than a fraction of the height. It scales the text with the page, so the text keeps its look at full size. The clipping on the field, the label and the box is a backstop so a long answer never draws outside.

On the test side I will give HeldAnswerJourney a shared check. It finds the blank for link 1051 and requires that its text field's frame lies within the field's bounds, inset by -0.5 to allow rounding. It requires the font to be no smaller than the least answer-box font size, so shrinking can't make the text unreadable. It also requires the line height from `ui::TextMetrics` to fit the text field's height plus 0.5. It then runs the same three checks on the drop-down markup for link 1052 and its title label. The failure messages print both sizes so a bad run says what overflowed.

The existing correct-answer test calls the check where the skip was, before the picture. I will add a second parameterised test for long answers. It opens with "warms" handed in for 1052, holds the device, and lands on the blank and begins editing. It then inserts "heavy with tiny drops of water". First it expects that the text is actually wider than the field; otherwise the test proves nothing about overflow. It checks the boxes while typing, ends editing with the field's text, and settles. It reads the stored FIB for 1051 back through the DB manager and expects the whole answer, not a truncated one. It checks the boxes again after the answer is kept. It finishes with the usual check that the reader is reading again.

Edge cases to keep in mind: a markup made in code has no page rect, so the helper must fall back to the base size. A box with zero height at construction should not produce a zero font. And layoutSubviews must only set the frame or font when it changes, so it doesn't loop.

The test header comment also needs one more clause. It should say that the blank, the drop-down and a long typed answer stay inside their boxes on a smaller page.